Compound assignments to integer variables can leave a fraction behind. Writing `n /= 2`, or adding, subtracting or multiplying an integer by a real value, should leave a whole number, just as the plain form `n = n / 2` does. The generated PHP lets a fraction slip in instead. Separately, the error-catching assignment `x := f()` treats a target that already holds 0 or an empty string as if it had never been set, so a failure overwrites a real value. Both mistakes silently change program results and should be fixed.

In `writePlainAssignment`, an integer operator with a fractional operand on either side already gets special handling. A compound `/` on an integer target (l == 5), or `+`, `-` or `*` with a right side that `isFractional(r)` reports, is not covered by that branch. It probably falls through to the plain compound form, something like `$n/=2;`, and PHP then stores a float in what the program treats as an integer. The plain assignment form cuts its result, so the compound form should do the same. I want these cases written out in full, for example `$w=intVal($w/2);` and `$k=intVal($k+$r);`, with the whole expression wrapped by `wrapIntval` from the calls header.

The test for when this applies is small: the target is integer, and either the operator is `/` or it is one of `+ - *` with a fractional right side. I keep the `r != 24` exclusion that the neighbouring branch already uses, since that right-side type is not handled the same way, though its exact meaning is unclear. The target name comes from `dollarName(stripDollar(lvalue))`, so an element such as `$a[1]` stays intact. The right operand needs care once it sits behind the operator. A variable name or an unsigned number (digits and dots only) can stand as it is. Anything else, such as `-$r+1`, has to be put in parentheses, otherwise `$a[1]-(-$r+1)` would turn into `$a[1]--$r+1`. That check uses `isdigit`, so `<cctype>` has to be included. Cases that do not match, such as an integer plus a non-fractional variable, should keep their current output (`$n+=intVal($v);`), and so should `$n-=1;`.

In `translateErrorAssign`, the condition `T==null` is true in PHP for 0, "" and false as well as null. As a result, a failing call overwrites any target holding a falsy value. Changing the comparison to `===null` in both the text and non-text forms means only a target that was never set takes the failure. The comment above the function needs the same update.

The tests should pin down the integer `/` form, integer `+` with a real variable, an element target with a compound right side that gets parentheses, `*` with a decimal literal, and the unchanged `+=intVal($v)` case. The expected error-assign output changes to `===null` throughout.